When the program folder's lock file cannot be written, because the disk is full or there is no write permission, quillfence wrongly reports that another copy is using the folder. The GUI may then hand over to a copy that does not exist, so nothing appears. The start should say that the lock file cannot be written and end with a distinct exit status.

Today every failure of SingleInstance::acquire() counts as another copy holding the home folder. In the headless paths this prints "another copy uses …" and returns 3. In the GUI path it calls activateRunning and ends. QLockFile::tryLock fails for several reasons, though. Only LockFailedError means a live holder. A permission or I/O failure means nobody holds the lock. So I want a query, heldByAnother(), that checks lock_->error() for LockFailedError. I also want to keep the lock's path so messages can name the file. I prefer this to changing acquire() into a tri-state, because existing callers and the meaning "true when this copy holds the folder" stay intact.

In main, the headless branches share a helper. It returns 3 for another copy and 2 with a message on stderr for an unwritable lock, and the help text's exit statuses need updating to match. The GUI branch needs a message box, because a quiet exit looks like a start that never came. The test pins both sides. First, a home path under a regular file, where mkpath cannot succeed, so acquire fails but heldByAnother is false. Second, two guards on one home, where the second one's failure is reported as held by another. The full-disk case probably belongs in the quarantine tests.